Within stretches of opaque pixels in several colours, the 8-bit skip/dump/run row encoder breaks out every group of three or more equal pixels as its own run. This saves a few bytes but chops dumps into many small elements, and the decoder pays for a decision at every element. Mixed stretches should stay as long dumps unless an equal-colour group is long enough to be worth splitting. A stretch that is entirely one colour should still become a run.

Today `AppendOpaque` scans the stretch for groups of equal pixels and splits the dump around any group of at least `shortestWorthwhileRun`, which is 3. That rule only counts bytes: a run costs 3 bytes, so three equal pixels inside a dump are already break-even. It ignores what decoding costs. Each split turns one dump into up to three elements (dump, run, dump), and every extra element means another decision in the decoder. Making a dump a few bytes longer costs the decoder almost nothing. So a row like 7,7,7,7,1,2 currently becomes a run plus a short dump when one six-pixel dump would be better.

A single higher threshold would be simplest, but it would penalise the case where a run costs no extra element. When the whole opaque stretch is one colour, a run replaces the dump outright, so bytes are the only factor and 3 is still the right cutoff. I'll handle that case first: if `count` is at least 3 and every pixel equals the first, emit one `AppendRun` and return. Only otherwise does the scan run, now with a separate threshold of 32 for splitting. The `count >= 3` guard keeps two equal pixels as a dump and also avoids the vacuous `all_of` on an empty stretch. Long uniform stretches still go through `AppendRun`, which already splits at `maximumElementLength`. Whether very long dumps are split the same way in `AppendDump` probably holds, but it still needs a look.

The first test expectation changes: the 7,7,7,7,1,2 stretch becomes one six-pixel dump. New tests should pin the whole-stretch rule: three equal pixels become a run, two become a dump. They should also pin the exact boundary inside a mixed stretch: 31 equal pixels stay in a single dump, and 32 split it into dump, run, dump.